Angle parameters are stored in radians, but the host's attribute editor shows them in degrees. Today the allowed-values text gives angle limits as raw radian numbers with no unit, so what a refusal or a listing reports does not match what users see and type. Angle limits should be shown in degrees and say so.

Right now AllowedValues formats DESC_MIN and DESC_MAX with plain NumberText on the stored float. It returns "lo..hi", "at least lo", "at most hi", or "any finite number". For an angle parameter those are radians. That text ends up in refusal messages and in the params limits column, while the user thinks in degrees. Assignments are changing in step: they will convert a typed degree value to the stored number and refuse with "a number of degrees", so the limits have to be in degrees too or the message contradicts itself. I'll use the shared parameterUnits helpers instead of hard-coding a radian conversion here. ShownNumberText converts both bounds, and ShownInDegrees adds a " degrees" suffix. With no bounds at all, the fallback becomes "any finite number of degrees".

That changes the no-limits string, so limitsText in params can no longer compare against the literal "any finite number". It has to test for no choices and no MIN or MAX directly. Tests should pin down an angle with both bounds, with only one bound, and with neither. A plain REAL must keep its old text exactly.